Help does not work in the main window. F1 and the Help menu only pop up a message saying no help file is installed. Shift+F1 shows the status-bar prompt for whatever is clicked, which says little more than hovering does. We now have a user guide, and the help commands should open it. Help Topics should show its contents. F1 should open the section about whatever window has the focus. Shift+F1 should explain the next item clicked, or the next command chosen from a menu or by key, instead of carrying it out. Separately, dropping a file whose name is not valid UTF-8 onto the window opens the wrong path.

Right now `OnCmdMsg` in the MDI frame treats `ID_HELP`, `ID_HELP_FINDER` and `ID_DEFAULT_HELP` as one case. When run, all three show the same "No help file is installed" box. `ID_CONTEXT_HELP` calls `QWhatsThis::enterWhatsThisMode()`. The only text that mode can show comes from `ApplyPrompt` copying each action's status prompt into `setWhatsThis`. So the "help" for any item is just its one-line prompt. No window, toolbar or menu item carries anything that could point to a place in a guide.

The first need is a help context on each part of the UI, following the usual ID-plus-base scheme. `LoadFrame` tags the frame with `HID_BASE_RESOURCE + idResource`. Toolbars and the status bar get `HID_BASE_CONTROL` plus `AFX_IDW_TOOLBAR` or `AFX_IDW_STATUS_BAR`. Dynamically built MRU entries get `HID_BASE_COMMAND` plus their own id. Window-list entries all share the `AFX_IDM_FIRST_MDICHILD` context, since they are one command for the guide's purposes. Dialogs and child frames need tagging too, in `CDialog`'s constructor and in `CreateNewFrame`. The statically loaded actions probably need the same, so I still have to check where those are built.

The commands then split. `ID_HELP_FINDER` calls a new virtual `CWinApp::WinHelp(0, HELP_FINDER)`. The framework's default has nothing to show, and the application overrides it to open the user guide. For `ID_HELP` and `ID_DEFAULT_HELP` I take `QApplication::focusWidget()` and use it only if the frame `isAncestorOf` it. Otherwise, for example when focus sits in another top-level window, I fall back to the frame itself. Then I pass that widget's context with `HELP_CONTEXT`. Looking up the context presumably walks up the parents, so focus on an inner control still resolves to its document frame. That lookup needs a look.

For Shift+F1 I am dropping QWhatsThis instead of feeding it longer text. Its popup cannot open a guide section. It also cannot catch a command chosen from a menu or by a shortcut, and MFC-style help mode must explain those rather than run them. So I want my own help mode: `Enter()` turns the cursor into the help pointer and handles clicks. `ExecuteCommand` asks it first through `TakeCommand(id)`. If help mode is active, that call consumes the command, shows help for it, and returns true so nothing runs. Because every menu and shortcut path goes through `ExecuteCommand`, one check covers them all. The `setWhatsThis` call and the `QWhatsThis` include go away.

The drop handler has its own problem. `toLocalFile()` decodes the percent-encoded path as UTF-8, so a name with bytes that are not valid UTF-8 comes out mangled and the open fails. Instead I take `url.path(QUrl::FullyEncoded)`, which is pure ASCII, so `toLatin1` is lossless. I percent-decode that to the original bytes and pass them to the same name decoder the command line will use. That keeps both routes in agreement on odd names.

Tests should pin down several things. F1 with focus inside a child frame calls `WinHelp` with that frame's resource context and `HELP_CONTEXT`. F1 with focus outside the frame uses the frame's own context. Help Topics passes `HELP_FINDER`. While help mode is on, `ExecuteCommand` reports handled and the command's handler never runs, and after that one command the mode ends. Update-UI still enables all four help commands. Dropping a file whose name contains a byte invalid in UTF-8 opens that exact file.